When a cue sheet has a track that starts in one FILE and goes on into the next (its INDEX 00 in the first file, its INDEX 01 in the second), opening the image fails with "INDEX outside a track". That message is wrong, because the index does sit inside a track. The user needs to be told plainly that a track running on into the next FILE is not supported. Separately, images whose cue sheets use shorter sector formats such as MODE1/2048 and MODE2/2336 need tests showing that every sector still reads back as a full raw sector.

In `openCueSheet` the INDEX branch rejects two different situations with one condition and one message. It fails when no TRACK has been seen yet. It also fails when the last track belongs to an earlier FILE than the current one. Both cases report "INDEX outside a track". The second case comes from a real layout: some rippers put a track's pregap at the end of the previous file and start its INDEX 01 in a new file. For that sheet the message points the user at the wrong thing.

I will split the check. An empty track list keeps "INDEX outside a track". A track whose file is not the current file fails with "a track running on into the next FILE is not supported". I am not adding support for tracks that span two files. That would need the track model to map one track onto two backing files, which is a much larger change than this error case justifies. An honest refusal is enough for now. The refusal still goes through `fail` with the line number, as the other cue-sheet errors do.

The refusal-table test gets a new case: MODE2/2352 track 01, then track 02 with INDEX 00 in the same file, then a second FILE line holding INDEX 01. The expected reason is the substring "running on into the next FILE". This pins down that the specific message is the one reported, not the generic one.

I also want a test for tracks stored with less than 2352 bytes per sector. The disc has a MODE1/2048 file of ten sectors and a MODE2/2336 file of ten sectors. The MODE2/2336 data is built from `rawDataSector` with its first 16 bytes dropped.
- Track 2 should start at 00:02:10.
- The 2048-byte sectors should read back with a correct header (`expectHeader`) and with their user data starting at offset 24.
- The 2336-byte sectors should read back byte-for-byte equal to `rawDataSector`.

Together these pin down that the reader fills in sync and header for both formats and completes 2336-byte sectors exactly. I still need to confirm that the sector-completion code produces these results for both track modes.